The Postgres engine sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own small file-local helpers and types under the same plain names: string quoting, token checks, a token-kind alias, timestamp and integer parsing. Once the files are merged, these collide or become ambiguous. I want these sources to build cleanly in a combined build, with no change to behaviour. Faster full builds matter, and a combined build should not force these files to be split back out.

The engine file opens with a set of free helpers: `sqlStateCode`, `parseInt64`, `normalizeTimestamp`, `selectListSpellings`, `declaredFromServerType`, `isAggregateName` and `literal`. They sit beside file-level constants such as `kBoolOid` and are probably in an anonymous namespace. `PostgresEngine` calls them to build errors, decode result cells and write `lw_columns` metadata statements. Each file compiles fine alone, because an anonymous namespace keeps its names private to its own translation unit.

That privacy ends when several .cpp files are pasted into one unit. All the anonymous namespaces then become the same namespace, and the names collide. The DDL file has `isTrivia`, `isNameToken`, a `TK` alias, `Range`, `DdlParser`, and a `sqlText` with exactly the same body as `literal`. The dialect file has `isPlainName`, `isBareName`, `isStringLiteral` and `pgCast`. The twin-import file has `TwinColumn` and `readTwin`. Helpers with identical signatures cause redefinition errors. Near-matches are worse: they can overload each other quietly and bind a call to the wrong helper without any error.

The fix I'm choosing is to give each file's local helpers a file-specific prefix. In the engine file that prefix is `engine`, so `literal` becomes `engineLiteral` and `parseInt64` becomes `engineParseInt64`. Every call site in the file changes with it: `makeError`, `runDdl`, `tableMeta`, `withHiddenKeys`, `buildRowSet`, `convertRow`, `selectInto` and `rememberColumns`. The other files get `ddl`, `dialect` and `twin` prefixes in the same way.

I considered two alternatives. Wrapping each file's helpers in its own named namespace would work, but it adds qualification or using-declarations at every call site. Excluding these files from the unity build would work too, but it gives up the build speed that is the reason for merging. Merging the duplicated quoting helpers into one shared function is tempting. It would mean a new header and a shared dependency, though, and I'd rather keep this step a pure rename with no change to behaviour. Prefixes are simple and easy to grep.

The main edge case is a call I fail to rename, which could still bind to a same-named helper from another file in the combined unit. A normal per-file build would catch it once the old definition is gone, so I'll build both ways. Member functions such as `PostgresEngine::makeError` and `failure` are scoped by their class and stay as they are. The `k...Oid` constants keep their names. They are probably unique to this file, but that still needs checking against the other merged sources. Any other file in the combined set with generic helper names also needs a look, since only the clashing ones are being fixed here.

Behaviour must not change. The existing tests should pin this down: timestamp normalisation (no zone, at most milliseconds, no time at midnight), int8 and oid parsing that falls back to text, quote doubling in metadata literals, and SQLSTATE codes read in base 36. The real proof of the change is a CI job that compiles these files as a single unit, so a future generic helper name fails at build time instead of slipping through.